The tap can be pointed at its own panel-side pseudo-terminal as if it were the meter's device, for example when a simulator is given the same port or folder. It then relays into itself. The tap should refuse such a device with a clear message instead of opening it.

Today SerialDevice::open stats the path and rejects anything that is not a character device. After that it opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and applies the panel side's line settings. It has no idea which device the tap itself created. So if the path resolves to the tap's own pty slave, it is accepted as the meter. The relay's path-based check in start() catches links that lead to the panel side's link, but a different path to the same device (another link or the /dev/pts node itself) gets past it.

Comparing st_rdev is the robust test. The stat call is already there, so I pass in the dev_t of the panel side (notThis) and refuse a match before opening. I also add an out flag, itself, so the caller can tell this refusal apart from an ordinary failure, probably to stop retrying. I reset itself to false on every call. Callers, including the relay's openDevice, need the new signature, and the header needs sys/types.h. A test should open a pty, pass its slave's rdev, and check for the false return, itself set to true, and the message.